The level generator gives up on a place when none of the layouts it tries yields a candidate that meets the place's minimum moves, and that search is slow. It also accepts levels much longer than the difficulty curve aims for. I want it to find levels more reliably, settle a little lower rather than fail, keep levels near the target, and show in each level's note what minimum was actually asked.

Today `findLevel` tries up to `layoutTries` (1000) layouts for a place and fails when none is kept. `judgeCandidate` rejects as TooLong only when the Normal median is above MaximumPar of the place, so a level far past the TargetPar curve is accepted as long as it stays under that ceiling. Raising the number of tries only spends more solver time on a floor that may not be reachable with the place's words. Instead I split the search into passes: at most 300 layouts per pass, and the floor drops by one after each pass that keeps nothing. Three passes cost at most 900 tries, fewer than the old 1000. GeneratedLevel gains `floor`, which records the least median actually asked of the level, so the note can print it beside least, median and most.

Because the floor can now drop, the window also needs an upper side tied to it. I reject as TooLong when the median is above MaximumPar, or above both minimumPar + 1 and the place's target. One start is still allowed StartLeeway past that bound. The header comments on `layoutTries` and `judgeCandidate` need updating to match. The renamed test should show that a candidate with a low minimum is kept and that one far below the minimum is TooShort with its message. A case for the new too-long bound is probably worth adding as well.